With --gmsh, the exact-model conversion now also writes a .geo file and a surfaces .msh beside the solids. The JSON summary says nothing about them. Scripts reading the summary cannot tell where those files went, how large they are, or how many volumes, surfaces, nodes and triangles they hold. The summary should report the gmsh output, and should report it as null when --gmsh was not given.

Today exact_summary_json builds the exact model's summary from the solids, bodies_json, nets, warnings_json and stage seconds. The conversion now fills an optional GmshReport in ConversionReport when gmsh output is requested. That report holds the geo and surfaces paths, both byte counts, and the volume, surface, node and triangle counts. The stderr stage line already prints this, but the JSON ignores it. I'll add a small helper, gmsh_json, next to bodies_json. It returns nullptr when report.gmsh is empty, so the "gmsh" key is always present and consumers can test it for null rather than check whether it exists.

The shape puts geo as path and bytes. Surfaces gets path and bytes plus its surface, node and triangle counts, because those describe the contents of that file. Volumes stays at the top level, since the .geo is what makes them. Only the exact summary needs this, because --gmsh is rejected without --geometry exact. A test should pin null without --gmsh. With --gmsh, it should pin paths and byte counts that match the files written.